On a screen smaller than the main window, the window can open partly off-screen, with its title bar or top-left controls out of reach. It should open centred on the primary screen when it fits, and otherwise at the screen's top-left corner.

The window probably centres itself without checking whether it fits. On a small or scaled display, plain centring gives a negative offset, so the title bar and the left edge land outside the available area and the player cannot drag the window back. The placement code still needs a look. I want to centre each axis on its own and clamp it to the available geometry's left or top whenever the frame is wider or taller than that geometry. Treating the axes separately matters: a window that is only too tall should still be centred horizontally.

The test opens the window and compares frameGeometry, which includes the title bar, against availableGeometry of the primary screen. It does this per axis. Where the frame is larger, it checks that the frame's left or top equals the available left or top. Otherwise it checks that the two centres differ by at most one pixel, because an odd size difference cannot split evenly.